The search needs coverage for positions with a very large number of legal moves, well beyond normal play. The engine should generate every move at the root and deeper plies and still find the mate. A request that starts with no ply left should fail cleanly rather than run past the ply stack.

Today SearchFullWindow sets depth and then only checks that the root move is legal. Nothing stops a request when board.ply is already at LAST_PLY, and an overflow there would probably corrupt state instead of reporting an error. I'll throw a length_error before the legality check, so the caller gets a clear failure. The board and root positions are private. I'll make them protected, with a comment, because a subclass may start its requests deeper in the ply stack. That is exactly when the ply check matters. StartSearch still sets both at ply 0.

For the mate cases I'll add a position stuffed with queens: "QQQQQQbk/Q4Qpp/Q5QQ/Q6Q/Q6Q/Q6Q/Q6Q/KQQQQQQQ w - - 0 1", which has 263 legal moves. At depth 2 this forces a full generation at the root and again at ply 2. Any fixed per-ply move storage probably needs checking to make sure it holds that many. The expected score is 32766, the same value the mate-in-one cases use. The move string is left empty, so the test checks the score and does not fix which mating move is chosen.